The benchmarks each start a single SQL simulator and build its address by hand as "127.0.0.1," plus the port. They also carry their own copies of setup helpers. The bare ODBC fetch benchmark should start its simulator and reach it the same way the rest of the test code now does. That keeps the startup and addressing logic in one shared place.

This benchmark's Bare fixture builds a SqlSimServer directly from SqlSimOptions and aborts if Start() fails. It then builds the connection string from "127.0.0.1," and server->Port(). The sibling benchmarks are moving to SqlSimInstances, created with a count of 1, checked with Started(), and addressed through ServerName(0). The other benchmarks are also dropping private owner and message-box helpers in favour of shared ones. If this file keeps the old pattern, it becomes the one place that still knows how a simulator's address is formatted.

I'll switch the fixture's member to a unique_ptr of SqlSimInstances and keep the existing abort on a failed start. I'll take the server name from ServerName(0) instead of formatting the port myself. The credentials and the path through TADOConnection's OdbcConnectionString into BareOdbcFetch stay as they are. I won't add a separate server pointer, because this fixture never needs the SqlSimServer itself. A check worth keeping is that the benchmark still connects, and that the fetch against one instance behaves as it did before.